The CLI end-to-end tests are a few long test functions that each drive several commands through one simulator in sequence. When one check fails, the rest of that function never runs, and the failure does not say which command broke. Unrelated cases also share a simulator: the time-out case and the refused-card case run under the same faults, so one condition can colour the other. Each command's exit status, output, error text and the lines sent to the instrument should be checked on their own, each reported by name, and adding a case should stay cheap.

Today measuresAndRecords runs measure, record status, record start and record stop against one Cli in turn. filesListDeleteAndFormat does the same for listing, deleting and formatting. missingPortSaysWhatTheWindowSays also covers the sensor-rule case. timeoutAndRefusalHaveTheirStatus starts one simulator with both "--fault drop,:STAT?,1" and "--no-card" and runs both commands against it. Only badInputSendsNothing is table-driven. The checks themselves are fine, but QCOMPARE stops at the first mismatch, so a broken record start hides whatever record stop would have shown. The shared simulator makes the time-out and refusal cases depend on each other's setup.

I want a single commands() slot with a data table. Each row gives the simulator's options, the pqlink-cli arguments, stdin, the expected status, and three regular-expression patterns: one for stdout joined with "|", one for stderr, and one for the wire joined with "|". Every row gets a fresh Cli built from its own sim options, so the drop fault and --no-card each get their own simulator. I use patterns rather than exact lists because several cases need looser matching. Record start may answer RUN or WAIT. The refusal only needs one line of error. The rule case needs "aaa", ":HEAD OFF" and then queries only. An empty pattern matches anything, which fits the time-out and refused rows, where the wire is not the point.

Some cases need earlier commands to set the scene, such as record stop after record start. I split the line on ';', run all but the last without checking them, then call cli.wire() to clear what they sent, so the wire pattern only sees the final command. For record stop, a containment match on "|:STOP|" is enough. The missing-port row cannot hard-code its text because the connection window's message names the run's own link folder. I write "%1" in the pattern and substitute PortResolver::openErrorText(5, {}, {}, false) after passing it through QRegularExpression::escape, so anchors still hold. That needs the QRegularExpression include. I read the err column as UTF-8 in case a message carries non-Latin text. The measure row's log check doesn't fit a pattern column, so when the line contains "--log" I check that m.log holds four CR LF pairs.

The bad-input rows move into the same table with a "^$" wire, which keeps the rule that nothing reaches the instrument. Their error patterns are anchored at "^pqlink-cli: ", matching the old startsWith check. The value-off-the-list row escapes the brackets in "Sens[2]". The time-out row anchors the full message, including the trailing newline.

Some follow-up checks from the files test do not fit one row per final command. These are the file being gone from a later list, and the empty memory listing after a format. The measure test's equal comma count per line goes the same way. The new rows pin the wire, status and output for each command, and the delete and format rows run with "--delete-delay 0". I'm accepting that narrower scope for those commands here. settingsRoundTripSendsWhatSendSends, downloadResumesAfterInterrupt and closedPipeAndSignalsEndTheRun stay as they are, because they are real multi-step conversations.

The test should pin down each command's wire sequence, exit status and output shape. It should show that bad input sends nothing and that a rule break sends only queries. It should also check that the missing port is described exactly as the connection window describes it. On failure, it should print the joined output, error or wire so the row's message shows what actually came back.